The scripted loopback server in our test support can only answer one way: it sends the whole reply at once and then closes the connection cleanly. Because of this we cannot test how the HTTP client copes with a server that trickles its answer slowly, one that resets the connection, or one that answers and then leaves the connection open. Replies should be able to say how their bytes are delivered and how the connection ends. A server being stopped in the middle of a slow reply must still stop promptly, so that tests do not hang.

Right now `LoopbackServer::serve` sends `reply.bytes` in a loop of `::send` calls with `MSG_NOSIGNAL` and stops on the first failure. After that it always calls `shutdown(SHUT_WR)` and `close`, so the client sees a FIN. The only other path is the one that already pushes a connection onto `held` and closes it once the loop ends. There is no way to pace the bytes or to end a connection abruptly, so client behaviour such as low-speed timeouts, reset errors and waiting on an open socket stays untested.

I'll give `ScriptedReply` two extras. The first is a `drip` string with a `drip_ms` interval, whose bytes go out one at a time after the main bytes. The second is an `Ending` of `close`, `reset` or `hold`. Its default should probably be `close`, so existing scripts behave as before; the header still needs a look for this. The send loop becomes a small `send_all` helper. `close_in_order` keeps today's shutdown-then-close. `close_with_reset` sets `SO_LINGER` to {1, 0} before closing, which makes the kernel send an RST instead of a FIN. `hold` reuses the existing `held` vector, so those connections are closed when the server loop ends. I'm not sleeping between drip bytes. Instead each wait is a `poll` on `wake_[0]` through `woken_within`. A drip of many bytes at a long interval could otherwise hold up shutdown by the whole drip time. If the wake byte arrives, `send_reply` returns false, and `serve` closes the connection and breaks out at once.

Some edge cases need care. If the client is gone during the main bytes or a drip byte, `send_reply` returns true and skips the rest of the drip. The chosen ending then applies to a dead socket, which is harmless. With `hold`, that socket just waits in `held` until the loop ends. `content_length` is moving out of the anonymous namespace. It is probably wanted by another test helper, such as the keep-alive server the curl tests now use, so its declaration in the header needs checking.

Tests should pin down several things. Dripped bytes must arrive in order and spaced out. A `reset` ending must show up in the client as a connection reset, not a clean end. A `hold` ending must leave the client waiting until its own timeout. Stopping the server during a long drip must return promptly instead of after the drip time. A reply with no drip and the default ending must stay byte-for-byte as before.